Every frame taken by the codec chip's frame personalities (encoder, packer, unpacker) currently needs a caller-owned byte vector, and each frame allocates a fresh output buffer. The output buffer is even thrown away after an expansion frame has been handed to the sink. At video frame rates this churns the heap for no reason. Frame intake should accept any contiguous byte range, and output storage should be reused across frames.

Today UnpackerFrame takes a const std::vector<uint8_t>&, builds a local std::vector<uint32_t> out for every frame, and fills it. If the context's outFormat is 2 or more, it hands out to m_expansionSink as bytes and then drops it. Otherwise it appends the vector to m_outbound. The inbound side forces callers to hold exactly a vector. On the outbound side, every frame pays for an allocation the size of a whole frame. I'll change the parameter to std::span<const uint8_t>, as TakeFrame, EncoderFrame and PackerFrame now do. The unpacker only indexes and reads bytes, so a span changes nothing there. The output starts from m_outbound.Recycled(), which returns a cleared vector holding the capacity of the largest block the stream has given back since the last call. In the expansion case I return out with Recycle once the sink has run. Blocks that get appended come back through Pop.

I still need to check that every code path in the unpacker fills out by push_back, resize or assign. A cleared vector with leftover capacity must not be read as if it had a size. The sink gets called before Recycle, so the pointer stays valid during the call. Tests should pin down that back-to-back frames of different sizes give the same output and CRC as before. They should also check that repeated expansion frames don't reallocate.